Calvorn needs a "Check this computer…" command that looks through COM registrations in both the 32-bit and 64-bit registry views and lists the broken ones, for example a ProgID whose CLSID no longer exists. The list should be viewable and savable as text. The broken keys should later be removable after a backup. Today the registry wrapper only reads from the process's own view, only lists subkeys of root-opened keys, and cannot capture or delete whole keys.

The registry wrapper currently opens a key below a predefined root for reading values and listing subkeys. Sub opens child keys only for reading values. The view is never chosen, so a 64-bit build cannot see the WOW6432Node side, and a 32-bit build cannot see the native side. A scan across views needs three things. Open has to take a view flag, KEY_WOW64_32KEY or KEY_WOW64_64KEY, or 0 for the process's own view. Every key opened through Sub must inherit that view, so I store it next to the handle rather than asking callers to pass it at each level. The constructor takes it too. Keeping the default of 0 leaves existing callers of Open unchanged. Sub also has to allow enumeration, because the scan walks CLSID and ProgID trees below opened keys.

For the later fix with backup, I need each value exactly as stored: name, raw type and bytes, nothing expanded. GetString expands and cuts, so it cannot serve. StoredValues should return them in registry order and throw platform::Failure as SubkeyNames does. DeleteKeyTree is a free function that takes a root, path and view and returns the system code. It does not throw, so the fixer can report per-key failures. Tests should cover that a view-opened key's subkeys come from the same view, that binary and expand-string values round-trip untouched, and that deleting a missing key returns a code rather than throwing. The UI test already plants a user ProgID orphan and expects it listed.